When a remedy needs a program the machine lacks, the sentence says "ask the superuser to install" the package. That sentence is not read back as a step of the plan, and the step model lets a command run whose program is missing. Installs should be real plan steps, and the sentence reader's round-trip test should cover them.

Today the phrases builder looks at each step's programs through a local programs_of. For every missing program it pushes a Phrase flagged installs, which is spoken words with no Step behind it. So a sentence that mentions an install cannot read back to its plan. The steps model also never refuses a command whose program is lacking. I am turning the install into a real Step::Kind::install with a program field. The superuser alone takes it, and it clears the package in programs_missing. taken refuses any step whose program is still lacking, and programs_of moves into the steps code as static tables, because it is asked at every search step.

In this test file, the sentence reader needs a case that forces an install. That case is sam, a stranger who is not listed, on ana's 0750 folder with setfacl missing. It should read back as the superuser's install followed by ana's entry. The every-kind loop must now also require that install is met at least once.